When the law-sum fit moves from k−1 laws to k laws, the k-law search does not build on the sum it just found. It should start from that sum plus a first guess for the one law it lacks. The k-law search is slower and less reliable than it needs to be when it ignores a fit that already matches most of the data. When the sum already has k laws, there is nothing to add.

The LawSum code fits a sum of Arrhenius-type terms to ln k over a temperature grid. Each LawTerm looks like ln A, a temperature exponent and an activation term. The search for k laws does not yet reuse the k−1 result, so I want a helper that builds the starting parameter vector. I am putting it in its own header, LawSumStarts.h, so it can be tested apart from the full search. It takes the Points (centred x = ln(T/Tm), v = Tm/T − 1, y), the target Shape, and the previous LawSum. It returns a Vector laid out the way partialSum reads it. Shape{2, 3} probably means two laws of three parameters each, which gives six entries.

Padding the old sum with a zero or duplicate law would leave the search to find the missing law from nothing. Instead, I take what the old laws leave unexplained in rate space and fit that remainder with one law, probably reusing the Arrhenius fit. Points where the old laws already exceed the data give no logarithm, so they need care. If the previous sum already has as many laws as the shape asks for, the helper returns an empty vector so callers can tell there is nothing to add. The test pins down three things on data from two known laws over 300–3500 K: the start from the first law alone has size six, its two-law partialSum matches y to 1e-6 at every point, and a two-law sum asked for three laws yields nothing.